The sandbox's text page only has line edits, so nothing checks the native file dialog end to end on the SDL2 backend under Xvfb. I want the page to have a button that opens the desktop's file dialog and reports what the user picked. A test should pick a file by typing it into the real dialog (zenity) and confirm the path comes back as typed. A symlink must not be resolved to its target, and the reported folder must be right. The sandbox should also keep painting while the dialog is open, because a dialog that freezes the app is a real regression.

Today the suite has one fixture for the text page. It builds the base sandbox fixture with a fixed tool list of xdotool and import. It also carries its own xdotool helper, which retries a command for up to 20 seconds with 50ms pauses, because the window manager may still be reparenting the new window. A failing chain stops before its click, so retrying it is harmless. The only test clicks into a line edit, types mixed-script text and waits for the "text blankedit …" line. The file dialog isn't covered at all.

On the sandbox side I'm adding a fixed-size "Choose file..." box to the text page. On click it runs a UIFileDialog titled "Choose a file for the sandbox", with multiple selection and two filters. It reports either "chosen <paths> folder <folder>" or "dialog cancelled", and its place goes out with the other elements as "element choosefile …". The test side needs zenity on top of xdotool and import. So the text fixture's constructor takes the tool list as an explicit parameter defaulting to the old pair. A small subclass then passes xdotool, import and zenity. That way the line-edit test still runs where zenity is missing, and only the dialog test depends on it. Splitting the suite by fixture is cleaner than adding zenity to every test's requirements.

The dialog test also needs the retrying xdotool helper, because the dialog window appears asynchronously, just as the sandbox window does. Rather than keeping it private to this class, I'm moving it into the shared SandboxTest fixture, which probably suits other sandbox suites too. I still need to check there that it keeps the same retry budget and uses session_ the same way.

The test itself builds a pictures directory under dir_ with photo.jpg and a symlink link.jpg pointing to it. It clicks the box through boxes_["choosefile"] and finds the dialog with search --sync by its title. On that step's failure it prints sandbox.out, since a missing dialog most likely means zenity never started. Then it activates the dialog, moves it to x 700, resizes it, and takes a screenshot. The screenshot should show both windows and the sandbox ticker still counting, which is the visual proof that the app paints while the dialog is modal. To enter the file it types the full path: a leading "/" opens the chooser's location field, so no navigation clicks are needed. Then it presses Return.

The edge cases I care about are in the expectation. The chosen path must be link.jpg exactly, not the resolved photo.jpg; a backend that canonicalises paths would leak the target. The folder must be the pictures directory with a trailing "/". I compare the whole list of "chosen " lines, so a duplicated report or an extra path from multiple selection fails too. A cancelled dialog would show up as "dialog cancelled" in the log dump when the wait for "chosen " times out.

Timing is the fragile part. I give the typing a 40ms per-key delay with a 30s limit, so GTK doesn't drop characters, and I put a 200ms delay on the Return key. The wait for the result line gets 30 seconds. The activate and windowmove steps go through the retrying helper, because the dialog can exist before it is mapped and managed. The plain type and key calls don't retry, since repeating them would double the input.